When a recording reaches the most frames a replay runs, it just stops being written, without a word to the player and without anything in the file to say it ended there. The recording should close cleanly at that point, and the player should be told once.

Today `beginFrame` sets `writing_` to false once `frame_` equals `MostFrames`. Nothing is written, nothing is flushed and nobody is told. The only callback, `lost_`, carries no reason. It fires from `check()` when a write fails, so the caller's message is about a broken file. I want the frame limit to end the recording properly. I'll write an "end" line with the frame number, flush it, stop writing, and report it. I'm changing the callback to take a reason, `WriteFailed` or `Full`, rather than adding a second callback, so that "told once, then nothing more is written" stays a single rule. The caller in main then prints a notice for `Full` and treats only `WriteFailed` as a lost recording.

The limit branch has to check `writing_`. A recording whose write already failed must not get an end line or a second report. This also keeps `Full` from firing twice. The header comment and the constructor signature change with it. The existing tests need lambdas that take the reason. The failed-write test should count only `WriteFailed`. A new test should run to `MostFrames` and check the end line, that `Full` is told exactly once, and that nothing is written after it.